Scenario files for the board runners can only press and release buttons. A board runner that drives something else, such as a simulated phone on the radio, has no way to schedule its own actions from the same file. Today it would have to invent a second file format or a separate flag for that. The `--scenario` file should accept extra line kinds that a board runner declares, each with a time and free-form arguments. Those lines should be handed back to the runner in time order, and ordinary button lines should keep working exactly as now. The runners should also share one way of printing virtual time.

Today `parseScenario` splits each line into words. It reads the first word as a duration and expects either "release <button>" with three words or "press <button>" with an optional hold. Anything else fails the whole file with a line-numbered error. `parseOptions` registers `--scenario` with a lambda that captures only `buttons` and calls `loadScenario`. After parsing, it stable-sorts the button events by `at`. A board runner has no hook into this, so a phone-driving runner cannot put "connect" or "write" steps on the shared timeline.

I want the runner to name its verbs and receive the matching lines, without the common parser knowing what they mean. So `RunnerExtras` gets a list of verbs and a pointer to a vector of `ScenarioCommand` entries. Each entry holds the time, the verb, the remaining words, and the line number for later messages. I am adding overloads of `parseScenario` and `loadScenario` that take the verbs and the output pointer. The old signatures forward to them with an empty list and nullptr, so existing callers and tests behave as before. I considered a callback per verb, or letting the runner register extra option-style parsers. Returning plain data is simpler, though. The runner can validate the arguments itself, for example in the phone script's `check`, and report errors using the stored line number, after the board exists.

In the parser, a command line is recognised only when the time parses, there are at least two words, a commands vector was supplied, and the second word is one of the runner's verbs. The rest of the line becomes the arguments, which may be empty, and parsing continues. Nothing beyond the time is checked, as the header comment promises. These commands collect in a local vector and are appended to the output only when the whole file succeeds. That matches how button events are committed through `parsed`, so a bad line leaves neither vector half-filled. A malformed time still falls through to the normal error path, even if the verb matches. A verb that collides with "press" or "release" would take priority over the button syntax. Runners should avoid that, but nothing prevents it.

The `--scenario` lambda now also captures `extras` by reference. That reference has to outlive the parse, which holds because the parse happens within `parseOptions` itself. After parsing, the commands are stable-sorted by `at` next to the buttons, but only when the pointer is non-null. Stability keeps lines with equal times in file order. Since `--scenario` may be given more than once, commands from several files accumulate and are ordered together.

The time formatting in `reportRun` becomes a public `secondsText`, declared in the runner header. The board runners file can then drop its private `seconds` copy and share the "%llu.%06llu s" form. The "sim: ... at ... virtual time" message text itself does not change.

Tests should cover the following. A verb line yields a command with the right time, verb, args and line number. An unknown word is still an error. With no verbs or a null pointer, a verb-like line is rejected as before. A failing file adds nothing to either vector. Commands from the option come back sorted and stable on ties. `secondsText` prints fractional values correctly, for example 1.25 s as "1.250000 s".